When a label's data source cannot be opened, the message the user gets is often wrong or unhelpful. A source path that names a folder, FIFO or device is reported as a plain "file not found". A dBase file whose header claims more records than the file actually holds is not caught before records are read. An EDB source that fails because the SQLCipher library is missing is reported as a wrong password or a non-EDB file. Each case should produce a message that says what is really wrong, so users can fix the real problem.

Today `openDataSourceFile` calls `resolveSourceFile` and only checks whether the result is empty. If it is, `fileNotFound` reports "找不到文件“%1”" with the path exactly as written in the label. That one message covers two different situations: nothing exists at the path, and something exists there that is not a regular file, such as a folder or a FIFO. It also ignores the label folder. When the path as given is missing but a non-regular entry stands at the same name beside the label, the user never learns about that entry. I'll pass `labelFolder` into `fileNotFound` and use `fileAtPath` to decide which path to describe: the one beside the label if it exists and the given one does not, otherwise the given one. The wording then comes from `sourceFileReason`, so the same reasons are used wherever source files are checked.

For dBase, the record count in the header is trusted. A file cut short, or a header that is corrupt, can claim more records than there are bytes for. I'd rather refuse such a file up front with a clear count of "claims N, holds M" than let reading fail somewhere in the middle. The resolved path is already available from `resolveSourceFile`, so I keep it and hand it to `dbfFileRefusal` before `openDbfSource`. That function opens the file only if it is regular and checks the header length and the record product against the file size. It returns an empty string when all is well, so the caller only sets the failure when the string is non-empty. Doing the check here, and not inside the shapelib-backed reader, keeps it independent of whichever library call opens the file (it is moving to `DBFOpenLL`).

For EDB, `openEdbSource` fails the same way whether the password is wrong or `libsqlcipher.so.0` could not be loaded at all. The loader now keeps `dlerror`'s words, so when `edbLibraryFailure` returns something I report it through the generic "无法连接数据源：%1" text. Blaming the password would send users down the wrong path. When the library loaded fine, the old password-or-not-EDB message stays.

Separately, `listEdbFields` no longer needs the whole table loaded just to read the field names. The EDB side is moving to a cursor that reads records on demand, so `openEdbFieldNames` takes the place of reaching into `EdbTable::fieldNames`. I still need to check that every other caller of `openEdbTable` has moved off it too.

Tests should pin down these cases:
- A folder named as a source gets the not-a-regular-file reason, not "not found".
- A FIFO placed beside the label is never opened.
- A path that is missing both as given and beside the label is reported as given.
- A DBF whose header count exceeds what the file size allows is refused with both numbers.
- A DBF whose record length is zero while records are claimed is refused with a held count of 0.
- A DBF header shorter than 33 bytes gets the incomplete-header text.
- A missing SQLCipher library yields the loader's message rather than the password message.